The buffer pool keeps only one pre-mapped, pre-faulted buffer ready for a given size. When two decodes of that size arrive close together, such as when neighbouring images are decoded back to back, the first takes the ready buffer. The second then maps a fresh one on the user's waiting path and pays the page faults the spare is meant to hide. Two buffers of the size should be kept warm instead, provided the pool's keep budget can hold both.

Right now prepareSpare rounds the size up to a whole huge page and, under the mutex, bails out if the pool is closed, a spare is already underway, the size exceeds keepBytes, or holds() finds any kept buffer of the right fit (capacity at least the request, waste at most a quarter). Otherwise it starts a detached thread that maps one buffer, zeroes it to fault the pages in, clears spareUnderway and hands the buffer to give(). That gives a depth of exactly one, so a second request of the same size before the next prepareSpare call finds nothing ready.

I'll change holds() into a count of fitting buffers and aim for a fixed number of spares, two. The budget check has to grow with it: two buffers of the size must fit inside keepBytes, or the second would probably just push the first, or other kept buffers, out again. I'd rather not launch one thread per spare. That would race on spareUnderway and could overshoot when decodes take buffers concurrently. So a single background thread loops instead. It rechecks closed and the fitting count under the lock before each mapping, maps and zeroes outside the lock, and gives the buffer back. spareUnderway is only cleared on the thread's exit paths: when the target is met, when the pool is closed, or when MapBuffer fails. That way a failed mapping can't spin forever.

Edge cases are a pool closed mid-loop, buffers taken by decodes while the thread works (the count is re-read each round), and give() perhaps declining to keep a buffer, which would make the loop repeat. That last point still needs a look at give's eviction rules. Tests should cover that two buffers end up kept, that a budget below twice the size keeps none, and that a failed map leaves spareUnderway false.